Refused XM files today only report "not a valid XM module", which doesn't tell users why. Loading should give a specific reason: the file is another tracker format, or it declares too many channels, patterns or instruments. Pattern cells past a pattern's packed size should read as empty instead of being decoded from the following bytes, so the next pattern's header is no longer read as a note.

Right now the pattern decoder keeps reading cells past the packed size. In a 2-row pattern whose packed size is 1, row 1 gets decoded from the next pattern's header, and its length turns into note 9. I'm changing the loader to stop at the packed size. A cell cut short reads its missing fields as 0, every cell after it is empty, and the next header is found at the offset the packed size gives. That means a pattern can hold fewer notes than (RowCount + 1) x ChannelCount, and never more cells than it has packed bytes. The comment on Notes in the pattern header has to stop blaming only the image end and say the loader stores only the cells its packed data can fill. GetNote still returns the empty note for any cell that isn't stored.

Pattern reading moves out of the entry file, which gains refusal reasons and foreign-format detection. The CLI messages then use RefusalReason. I'll rewrite the pattern test around a short packed size. It should check that rows 1 and 2 are empty and that pattern 1's note reads 0. The 256-row test expects 256*2 stored cells.